Two things are missing when a file is loaded. The editor never notices that a file is in a foreign code page, so users see garbled text with no offer to convert it. And an empty or new file starts out marked unmodified, even though it now holds an inserted blank line.

LoadFile reads the lines, compacts if needed, clears Txt.Modified, and inserts one blank line with InsertLine when Txt.LineCount is zero. Nothing looks at the encoding. I want a code-page check on the first lines, gated by Ed.AskRecodeOnLoad. It calls RecodeOnLoad over lines 1 to min(LineCount, 25) with the asking flag on, and it runs only when there are lines. It has to run before Txt.Modified is cleared, because a recode probably changes the text and should not leave the fresh load looking edited. Any code-page state also needs resetting in ResetAllState, through ResetCodePageState, and the new header must be included.

For the empty case, setting Txt.Modified inside LoadFile would not last, because StartEditor clears the flag later in start-up. So I record the fact in Load.Empty, and StartEditor sets Txt.Modified from it. Tests should check four things: an empty file starts modified; a normal file does not; the check is skipped when AskRecodeOnLoad is off or the file has no lines; and the scan is capped at the 25th line.